A damaged .xls that fuzzing turned up (it makes libfreexl read past its buffer) is not yet covered by the test that damaged books are refused by the real reader. That case should be pinned in the tests: opening the file must end in a message that names it and says it is damaged ("повреждена"), so the failure reaches the user clearly and does not slip back unnoticed.

The test DamagedBooksAreRefusedByTheRealReader today only works from products.xls. It reads the whole file and builds damaged variants from those bytes, then checks that each one is refused. So it covers damage cut by hand and nothing else. The fuzzed file breaks freexl in a different way, and I want that sample checked as it is. Trimming products.xls cannot be relied on to hit the same overflow.

I use the same expectMessage helper as the other cases. Workbook::open on data("freexl-overflow.xls") must raise a message with the file name and "повреждена". I check the wording only, not whether the reader program refused the file or died, because the comment allows either outcome and the message promise is the same both ways. The fuzz sample itself still has to be placed in the test data folder. I also add a short comment that says where the damaged books come from.